When a file to be formatted isn't valid UTF-8, the error only says the file is not valid UTF-8 text. It doesn't say where the bad bytes are. Users with a mis-encoded file need the location to find and fix it. The message should name the offending sequence and its byte offset.

Right now format_file reads the file and runs utf8::is_valid on the text. On failure it returns "Failed to read file '<path>': the file is not valid UTF-8 text". A boolean check can't report where decoding stopped, so the detail is gone before the message is built. The fix is to have the UTF-8 checker return an optional description of the first fault. The caller then appends it after the usual "Failed to read file '<path>': " prefix, the same way it already appends read_file's error. I'd rather do that than run a second pass to find the offset, because one scan gives both the verdict and the detail.

The existing test for a Latin-1 file only checks the prefix with rfind, because the suffix was generic. Now it should pin the whole string. For "s = \"caf\xe9\"\n" the lone 0xE9 sits at index 8, so the expected message ends in "invalid utf-8 sequence of 1 bytes from index 8". The test should also keep checking that the file content is left unchanged.